When the user deletes a file from the result list while a scan is still running, the listed total keeps counting it and the admission threshold stays raised. Later files that belong in the list are refused, and the totals bar is wrong. Removing a listed file should shrink the total, reopen the list when it drops below capacity, and redraw the totals. Deep folder trees should also not cost one full path per level.

Today `ScanFolder` takes the folder path by const reference at each level of recursion, so a deep tree holds one full path string per level. It also handles a folder it cannot open inline. I give the engine one `path_` member instead. Names are appended to it on the way down and cut off on the way up, and `StartScan` clears it when the walk ends, whether normally or through the exception path. The skipped-folder handling moves into `NoteSkippedFolder(FolderSkip)`, which needs the header to include FolderEnumeration.h. The counting probably also grows, since state now has an unreadable-folder count and a root-unreadable flag.

For deletion, I add a public `RemoveListedEntry(int row)` and keep that logic in the engine rather than in the window. It ignores out-of-range rows. It takes the entry's whole MiB off `ListedTotalMB` and sets `MinListedSize` back to 0 once the count is below `ListCapacity`. It then writes the totals bar. The test should delete an entry mid-scan after an eviction and check three things: the threshold goes back to 0, the totals bar is written exactly once more, and a later 5 MiB file still gets in. The final total should equal the sum of the listed entries. Because the totals are now 64-bit, a separate test should also cover files of 2^63−1 bytes.